The Video Player pane is still a placeholder: it holds only the text "Media plays here." and the Player menu's open commands (file, DVD, URL) do nothing. The pane should hold a real player that opens files, DVDs and URLs, can float or dock, and can stay above other windows when "Always Visible" is on. No message box or picker may end up hidden behind that floating player.

Today the main window builds the player dock around a disabled, centred label from the EmptyPane helper. The window has no handle on any player, so there is nothing to route the Player menu's open commands to, and "Always Visible" has nothing to act on. I mean to keep a PlayerPaneWidget pointer in the header next to the other pane widgets, with an accessor like the ones for the status bar and My Videos. I build the widget from the config and the resources folder and put it in the dock in place of the label. The player's own dock button flips the dock between floating and docked. I also give the player a way to learn whether its dock is shown and floating.

The stay-on-top rule goes in a new private method, ApplyPlayerAlwaysVisible. It sets Qt::WindowStaysOnTopHint only when always-visible is on and the dock is floating. It runs on the player's alwaysVisibleChanged signal and on the dock's topLevelChanged signal. If the flag already matches, it returns early. Changing window flags hides the window, so I note whether the dock was visible and show it again after. Before any prompt opens, the prompts turn always-visible off, so the player never covers a dialog. Tests should pin down four things: the flag is set only when floating and on, docking clears it, a visible dock stays visible after the flag changes, and a prompt switches always-visible off.